Every form has its own way of being opened for something. The user editor has openFor, and the stock picker has openForCards, a static instance and card-window callbacks. Callers have to know each form's class and wiring. Forms should be openable through one common request: a key, a mode, modal or not, and the caller. Each form then reacts to that request in its own way.

Today FormBase offers only showModal and showWindow. Anything a caller wants to hand a form before it appears goes through a per-form method. UsereditFrm::openFor sets the user name and then shows modally. StoksecFrm::openForCards switches to card mode, and setCardWindow stores std::function hooks so the picker can reach the stock card window. I want one entry point on FormBase: open(const OpenRequest&). It calls a virtual beforeShow, shows the window, then calls afterShow. Forms override these hooks instead of each growing its own method.

The ordering is the subtle part. Show handlers clear boxes, so afterShow has to run after showEvent. For modal requests the event loop blocks, so I defer afterShow with a zero-delay timer before entering showModal. A modal request with a caller also centres a hidden window on the caller's window. Non-modal requests return Accepted. A test should check that a record passed via afterShow survives the show handler. It should also check that a Pick request puts StoksecFrm back into pick mode.